The installer window goes through a hand-written layer of runtime lookups to reach COM, the shell and GDI. That layer lets every quiet run skip loading those DLLs at start-up, but it is extra code to maintain. The window code should call these system functions directly, without giving up that start-up benefit.

Right now the window procedure opens the support mail link through shell_open. That helper sits in late_bound_calls.h beside initialize_com, free_com_memory, create_solid_brush and delete_gdi_object. The header says these exist so that ole32, shell32 and gdi32 load only on first use, which keeps quiet runs fast. The linker's delay-import mechanism gives the same laziness. The header now points to cmake/DelayLoad.cmake for that, so the wrappers add nothing. I will call ShellExecuteW directly with null parameters and a null working folder, which matches what shell_open did. I include shellapi.h in place of late_bound_calls.h. Its return value stays unused, as before.

The other call sites change in the same way. In com_handlers, free_com_memory becomes CoTaskMemFree. In the window setup, create_solid_brush becomes CreateSolidBrush. I still need to check the wrappers I have not touched yet, ComApartment's COM calls and UniqueBrush's deleter. I also need to confirm that DelayLoad.cmake really lists user32, gdi32, ole32 and shell32. One difference is expected: the old COM wrapper returned E_NOTIMPL when ole32 was missing, while a delay-load failure raises an exception instead. The header treats that as acceptable, since every Windows has these DLLs. A useful test is a quiet run that checks shell32, ole32 and gdi32 are not loaded at exit.